Exact double text currently goes through a hand-written shortest-digits writer that only duplicates what std::to_chars already produces. It is a large exact-arithmetic routine with its own heavy random test. The wanted outcome is to drop it. Output must not change, leaving less code to trust and maintain.

WriteExactDouble handles NaN and infinity itself. It then tries WriteShortDecimalDouble, then WriteShortestDouble, and finally falls back to std::to_chars. WriteShortestDouble is documented as writing exactly what std::to_chars writes, character for character, for 1E-5 <= |v| < 1E15, and nullptr otherwise. Its test checks exactly that equivalence. So it is probably there only as a speed path, and it brings a lot of __int128 exact-product logic with tie and power-of-two boundary cases. I'm removing it and letting std::to_chars take every value WriteShortDecimalDouble declines. I'll keep the rest of the chain unchanged rather than rework the short-decimal path as well.

With it gone, this file no longer needs platform/FloatText.h. The declaration comes out of the header, ShortestDigits and its writer come out of the source, and the ShortestTextIsTheLibrarysShortestText test and its charconv include go too. Whether any other code still calls WriteShortestDouble needs a check. Existing tests of WriteExactDouble's output should still pass unchanged, including negative values, powers of two and powers of ten near the old range bounds.